The test that closes the main window while a parse request is waiting for its answer does not exercise the real path. It posts a synthetic close event straight into Qt, so it never shows that a close coming from the window manager is served while the request blocks. That real path is the one users hit when they press the close box. The test should send a real window-manager close on an isolated X server, and it should skip cleanly when Xlib or Xvfb is unavailable rather than fail.

Today closingDuringRequestEndsTheProgram re-runs this same test binary as a child, with kChildVariable set. The child's closeWhileRequestWaits holds the answer, starts a parse, and polls until the request is pending. It then calls QCoreApplication::postEvent with a QCloseEvent on the form's windowHandle(). The parent checks that "parse returned" never appears in the output and that the child exits normally with code 0. The trouble is the posted event: it enters Qt's own queue and never passes through the platform plugin. So the test proves that Qt handles a close event during the wait. It does not prove that a WM_DELETE_WINDOW client message gets read and turned into a close while the request blocks. A regression in how the wait pumps native events would still pass.

Another test already starts Xvfb and sends a WM_PROTOCOLS/WM_DELETE_WINDOW client message the way a close box does. That code, DisplayPtr and requestClose plus the Xvfb start-up, is moving into a shared support header, and I reuse it here. I could keep the posted event and add a native one alongside it, but that would leave the weak path as the one that counts. I could also send the message to the developer's real desktop, but then the test depends on their session. So the parent starts a private Xvfb and reads its display name back. If that name is empty, the parent skips with "Xvfb is not installed or did not start". Otherwise it passes DISPLAY to the child, forces QT_QPA_PLATFORM=xcb, and drops XAUTHORITY. An inherited cookie for some other server would be wrong for the fresh Xvfb, and offscreen or Wayland platforms would ignore the X message. When the child is done, the parent terminates the server and waits up to 5000 ms for it.

Some edge cases need care. The child has to wait for the form to be exposed before it sends anything. Otherwise winId() may point at a window that is not yet mapped, and the message gets dropped. I add QTest::qWaitForWindowExposed and verify that XOpenDisplay(nullptr), which reads the inherited DISPLAY, succeeds. The child-only helper, and everything in the test that depends on X, goes under ZUBRIK_HAVE_X11. Without Xlib the test skips with "built without Xlib". The support header must come after Qt's headers because Xlib defines macros such as None that clash with Qt. That clash is also why the other test's windowTitle now spells the value as 0. The QCloseEvent include is no longer needed.

The test should pin down three things. The real window-manager close, sent mid-request, ends the child before clickParse returns, so "parse returned" never appears. The child exits normally with code 0. The whole test skips, rather than fails, when no X support or no Xvfb is present.